Every time the menu bar is filled, all of its Qt menus are thrown away and built again, even when the active window offers the same menu it had a moment ago. Switching between windows therefore rebuilds every menu and submenu repeatedly, which is wasteful and disturbs menus that may still be open. The renderer should keep what it has built for each core menu, reuse it when that menu returns, redo only what actually changed, and free the Qt menus of windows that have closed.

Right now FillBar starts by calling DropBarItems, which clears the bar and schedules deleteLater on every popup and action it remembers in barItems_. It then walks the core menu's items and builds a fresh QMenu for each popup and a fresh QAction for each command. Nothing survives from one call to the next, so handing the same MenuPtr to FillBar twice still produces brand new QMenu objects. Every time the active window changes, the whole tree is rebuilt.

I want one rendering per core menu. I will keep a list of rendered bars, each with a weak reference to its source menu, the bar titles it was built from, and the popups and actions it produced. When FillBar receives a menu it has already rendered, it compares the current titles with the stored ones. If they match, the existing Qt menus go straight back onto the bar. If a title changed, the bar level is rendered again and the old objects are released with deleteLater. Inside a popup, refilling waits until aboutToShow, and it only happens if the popup's items now differ from what was rendered. That keeps an unchanged popup exactly as it is, even when the core replaced it with an equal one. I could instead compare whole menu trees on every FillBar, but waiting until a popup opens does the least work and matches when the user would see the change.

The weak reference covers closed windows. When the source has expired, the core has dropped that menu, and its Qt objects are deleted on the next FillBar. This has to be deleteLater, not delete, because the click that closed the window may still be running inside one of those menus. Switching the bar to another menu brings its own problem. QMenuBar::clear would delete the actions it parents, so I will remove each action instead. Once removed, the kept menu's menuAction has no associated objects left, so its mnemonics and shortcuts go quiet while it sits unused. Popups need care as well. Their submenus are child objects and survive clear(), so emptying a popup must also deleteLater its direct child QMenus. Without that, each refill would leave a stale submenu behind. The renderer's destructor now owns whatever is still cached and deletes it directly.

For the tests, the fixture has to hold the MenuPtr as a member. A temporary passed to FillBar would expire at once and get dropped under the new rules. To tell reuse apart from rebuilding, the renderer needs a counter of fills, FillCount, that the tests can read.

The tests should check four things. Rendering the same menu again keeps the same first QMenu. Switching to another menu shows a different one and leaves the original's menuAction with no associated objects. Switching back restores the original QMenu, leaves exactly one bar action, and does not raise the fill count. A popup replaced with equal content is not refilled when it opens. A popup replaced with different content keeps its QMenu and old actions until aboutToShow, then holds the single new command, raises the fill count by one, and, after deferred deletes run, has no child QMenus. Renaming a bar item gives a new menu titled "&Look" and deletes the old one. Finally, resetting the fixture's menu and filling with another menu must delete the expired menu's QMenu, which I will check with a QPointer after flushing deferred deletes.

One thing still needs a look. The cached menus are all parented to whichever bar they were first built for. If a renderer ever serves more than one QMenuBar, the mapping by source alone may need the bar as part of the key.